When a user types a Game Genie code with a blank where the dash belongs, such as "DD62 3B1D", the line splits into two pieces. Each piece fails to parse with a generic error. The record should say that the line looks like that Game Genie code written without its dash, and give the dashed form. Users can then see the mistake and fix it.

Right now CodeRecord::read sees only the piece it is given. On "DD62 3B1D" the splitter hands over "DD62" alone, parseCode fails, and the error is just describe(m_parsed.error). The record never learns what the whole line was, so it can't spot the pattern. I'll pass the whole line text through as an optional third parameter that defaults to empty, in both CodeRecord and CodeInRomRecord. The line reader and CodeList then supply it. In CodeList I only hand over a short line around four-character pieces and return empty otherwise. That way I don't scan huge lines for nothing.

Next to CodeLineSplitter goes a helper that recognizes the line shape. It allows optional leading blanks, then exactly four hex digits, then at least one blank, tab or '\r', then four hex digits, then trailing blanks or '\r'. The hex check takes either case, so the dashed form keeps the user's case. It must reject "DD623B1D", which is an Action Replay code, a line that already has its dash, three groups, misaligned groups such as "DD6 23B1D", non-hex characters and the empty string. Tests should pin down these rows and the appended error message.